Reports that sum the stock histories first read every history file whole into memory, then walk the rows. With other workstations' large slip files, this costs time and memory for rows that are only summed once. A walk over a file not yet in memory should read the file directly. It should leave the rows unread into memory, give each row in order, and reflect a peer's latest writes. When a damaged file cuts a walk short, the caller must be told. That way a report can show no figures instead of wrong ones, and the damage is said once.

Today `SumPeriodByItem` calls `DataSource::LoadTogether` on the five history sources, so everything is in memory before any row is visited. The test `filesReadTogether` follows the same order. It loads four sources, one of them damaged, checks that the three good ones hold what their files hold and keep their indexes, and then passes only those three through `DataSource::ForEachRowTogether`. The pass runs over loaded data only, and the test ignores whatever it reports. So nothing pins down a pass over files that were never read in, or what happens when a damaged file is among them.

The wanted behaviour is that a pass reads straight from the file when the source is not loaded. I am not loading lazily inside the pass, because that would bring back the memory cost the report is trying to avoid. The pass also has to say whether it was whole. A damaged file can only be found out partway through, after some rows have already gone to the callback. The caller then has to drop what it got, which is why `forEachRow` in the summing code becomes `whole = ... && whole`. The report meter can no longer count loaded rows either, so it needs an expected row count per source.

I am turning the test into a data-driven one with a `readIn` column. In one row the four sources are loaded together first. In the other they are only bound. In both, a peer then inserts a row into the second file and `RecordStore::NoteUserAction` is called. All four sources, including the damaged one, are then passed side by side. The callback only appends a row when its number is the next one expected, so out-of-order rows fail the comparison. The expectations are: the pass is not whole; each good file's rows equal the file on disk including the peer's row; and each good source's `isLoaded()` equals `readIn`, so a pass never loads. The damaged source stays unloaded, its refusal is reported through the handler, and its `rowCount` is 0. A last pass over just the first two sources must report whole, so the short result really comes from the damage and not from anything else.

For the loaded case, the peer's row probably reaches the pass because the loaded copy is refreshed after the user-action note. That still needs a look, since it is what the loaded comparison depends on. Other tests should cover the rest: a single-source pass, including one inside a user action with its own appended rows, and a report whose slip file is damaged and shows only its title block.